Program setup turns on run journals by writing straight into the results' journal state. The journal state is now held privately by the results, so setup should not reach into it. The program still needs its runs journaled so that a crash or power cut loses nothing measured. Benches and test stations should keep none unless they ask for one.

Today makeStation sets station->results.journal.enabled = true directly. The journal code is moving its state behind own(results), so every access goes through that accessor: journalFailed, journalOpen, removeJournal, runStarted and beginRunJournal. A direct field write from app setup would either break or tie app code to the layout of the results' internals. Journaling is opt-in, and the program is the one that opts in. So the clean way is a named call declared beside runJournalPath and runStarted in the run journal header. It sets enabled through own(results). Setup then calls keepRunJournals(station->results) in the same place as before and includes engine/results/run_journal.h.

Exposing own() to the app would be the other route, but it leaks the internals that the move is meant to hide. The call should come before programLoad, as it does now, in case loading uses the flag. That order probably matters and I still need to check it. A test should pin down that a station built by ProgramSetup has journaling enabled. It should also check that a station built without this call has it off, and that journalOpen returns false for that station.